The fuzz harness requires every description rewrite to succeed. That no longer matches the intended behaviour: a file whose blocks do not all pair may be read for its own block but must not be rewritten. The harness should accept a refused save, and require that the file the user wrote stays untouched.

Right now the harness loads a description, prepares it with PrepareRewrite, and calls fuzz::Require on SaveServiceDescription(first, dataPath, nullptr, false). Any false return aborts the run as a failure. The save is now meant to refuse a file whose blocks do not all pair. Such a file can still be read for its own block, but writing it back would drop or mangle what the user wrote. Fuzzed inputs hit this case often, so the Require would keep reporting an expected refusal as a bug.

Simply dropping the Require is not enough, because a refusal that still half-writes the file would go unnoticed. So I read r.fs with fuzz::ReadWhole before the save. On failure I require the bytes to be identical afterwards. Then I delete first, check with fuzz::CheckOnlyFiles that only r.fs exists (no stray temp files), unlink it and return early, skipping the reload and compare steps. The success path is unchanged. What this pins down: a refused rewrite leaves the file's bytes as they were and leaves no extra files behind.